The render benchmarks only measure the example machine at the default view, where it takes up a small part of the window. We also want to measure rendering when the user has zoomed in and the machine fills most of the window. That case stresses the renderer differently, and regressions there would currently go unnoticed. Zooming should go through the real Zoom In command, just as a user would do it.

Today BM_RenderExampleMachine builds an ExampleMachine fixture and then runs the frame loop inline. It calls RenderFrame once per iteration and calls state.SkipWithError("frame failed") when a frame fails. A zoomed variant needs that exact loop, so I'll pull it out into a small helper that takes the benchmark state. The existing benchmark becomes the fixture plus a call to the helper, and it behaves the same as before. Duplicating the loop would let the error handling drift between the two benchmarks, so I won't.

For the zoomed case I want the real user path, not poking at view state directly. So the new benchmark delivers a win::Message of kind Command to Shell.MainWindow with CMD_ZOOM_IN, three times, and pumps messages after each one so every step is fully applied before the next. That means including the command ID header. Three steps should make the machine fill most of the window, and I'll say so in a comment. That depends on the zoom factor, which is probably worth a quick check. The zooming happens before the timed loop, so only rendering is measured. The zoom setup does not check whether each step succeeded. If zoom were clamped or ignored, the benchmark would quietly measure the default view, so it's worth confirming once that the scene really changes.